The test sources do not follow the project's formatting style. Class braces sit on the same line as the class name, and brace-initialised arrays are broken in ways the formatter would redo. Bring this locale test into line so that running the formatter leaves it untouched and review diffs stay free of whitespace noise.

In TestFiguresLocale the opening brace sits on the class line. The `counters` array in testWritesWithPoint opens its brace, then puts all fourteen strings on one continuation line. The formatter's settings put class braces on their own line. They also pack a brace list right after the opening brace and align it there. So every run of the formatter rewrites this file, and the file needs to match that output. I'm only reflowing. The fourteen values stay in the same order: three "1"s, then zeros. So ComputeSummary gets the same input, and the expected "66.6666666666667" still applies.

The other test files need the same class-brace and wrapping treatment. Where they hold hand-aligned QTest::newRow tables, I'd rather fence those with clang-format off/on than let the tool scatter them. This file has no such table, so it needs no fence. The test itself doesn't change. It should simply pass as before, and a formatter run should produce no further edits.